The TIN geometry helpers (triangle containment, signed area, point location, segment crossing, plane geometry) only accept the whole application site model, though all they use are the survey points, the triangles and the triangle count. That ties low-level model code to the app layer. It also means a bare set of points and triangles cannot be located or tested without building a full site model. The helpers, and the contour and export code that calls them, should work from just the data they read. Their results must stay exactly as they are now.

Every helper here reaches through `model.document` for three things: `points`, `triangles` and `triangleCount`. `pointAt` and `triangleAt` index those vectors. `locateTriangleWalk` and `locateTriangle` bound their work by `triangleCount`. `computeTriangleGeometry(SiteModel&, int)` looks up a triangle by index and fills in its normal, centroid and plane from its three vertex positions. The header forward-declares `SiteModel`, and the source includes the app-layer site model header. That inclusion is the dependency I want to remove. Nothing in these functions needs the rest of the model.

For the read-only functions, I will pass a light surface view from the model layer that carries those three members and nothing else. The bodies stay almost the same: `surface.points` replaces `model.document.points`, and so on. This keeps signatures like `signedArea(surface, t)` and `locateTriangle(surface, start, x, y)` shaped the way callers already use them. I could pass two spans everywhere, but that would spread `triangleCount` handling into each caller and make the walk's bounds checks easy to get wrong.

The geometry writers are different because they mutate a triangle while reading points. A view of const data cannot offer that. A mutable view would also blur which side gets written. So `computeTriangleGeometry` will take a const span of points and the triangle by reference, and `computeAllGeometry` will take a const span of points and a mutable span of triangles. The per-triangle body collapses into a small lambda that turns a vertex index into a `Vec3`, and then it calls the existing inline overload. One edge case matters here. `computeAllGeometry` used to stop at `triangleCount`, but now it runs over whatever span it is given. Callers must pass only the live triangles, not the whole backing vector. Otherwise unused slots with stale vertex indices would be read against the points span. I need to check each caller in the readers and wherever elevations get edited. The header also now names `std::span`, so I should confirm `<span>` is reachable, either through the new include or explicitly.

Behaviour should not move. The walk still rejects a `start` outside the triangle range, a negative `maxSteps`, a missing exit edge, and a neighbour outside the range. `locateTriangle` still falls back to a full scan. `triangleContains` still treats the boundary as inside because it rejects only strictly negative cross products. `segmentsCross` still returns false for shared endpoints and for a denominator under 0.001.

Other code has to follow. The contour code (`farEnd`, `continuation`, `keepInside`, and their calls to `isFlatTriangle` and `triangleContourSegment`) will take the surface view as well. The DXF writer only reads the document's points, point count, breaklines, triangles, triangle count and site size, so it can take the document directly rather than the app model. Anywhere that builds a view from a model needs a place to do that, probably one helper on the app side. The remaining callers of the old signatures will need a sweep, and the compiler will surface them.

Tests can now build a tiny surface by hand without a site model. I would check several things. `signedArea` should be positive for a counter-clockwise triangle. `triangleContains` should accept a point on an edge. `locateTriangleWalk` should return kNoTriangle across a missing neighbour link, while `locateTriangle` still finds the triangle by scanning. `segmentsCross` should ignore shared endpoints. `computeAllGeometry` given a subspan should leave the triangles after it untouched.